When an ASPI request times out on Windows 9x, the manager can still finish it later on its own thread. It then writes into the request block and data buffers that the next command is already using, and a late answer can corrupt that command's result. A timed-out request must never complete into a later one.

Today srb_ is a member SRB_ExecSCSICmd that SendAspi clears and refills for every command, and SendAspi writes inBuffer_ or outBuffer_ as the data pointer. Once the wait times out, SendAspi gives up. The manager may still own that block and buffer, though, and when it finally ends the old request it writes status, sense and data over whatever the next command put there. The destructor has the same problem, because it frees the buffers while the manager may still write into them. Zeroing the block again does not help, since the manager keeps the address.

My plan is to allocate srb_ once on the heap and, on a time-out, abort the request and wait up to kAspiAbortWaitMs for it to end. If it still has not ended, I record it in aspiRequestHeld_ and aspiHeldEvent_. SendAspi then refuses to send anything until AspiRequestEnded reports that the held request is done. I am not going to allocate a fresh block per command, because the buffers are shared as well. The destructor leaks the block and the buffers if the request is still held.

The tests need to cover two cases. A request that never completes must leave later commands unsent, with the command count unchanged. A late answer must not show up in the next command, which has to keep its own sense key 05 and ASC 24.